When only one item is handed over for erasing, the confirmation question reads "Erase these 1 items?", which is awkward English. It should read "Erase this item?" for a single item, while keeping the plural form for several items and letting translations supply their own plural forms.

In ItemList::Question the heading always comes from tr("Erase these %n items?", nullptr, plans.size()). With no English plural forms among the translations, one plan yields "these 1 items". The main window file handles the same problem for pass and item counts: it gives the singular as a text of its own and uses the %n form for the rest. I follow that here. When plans.size() == 1, the heading becomes tr("Erase this item?"). Otherwise it keeps the %n text, so translators can still give the forms their language needs. I could instead add an English .ts file with numerus forms, but that is not how the project handles this elsewhere, and a separate string is simpler.

The rest of the question stays as it is: the list, the total, the method and the refusal notes. The new string needs to go into the translation files. A test should check that one path gives "Erase this item?" and that several paths still give the counted plural.